We need a way to look up an optional export in a library the process is already linked against, without ever loading a library. Loading by name could bring in a second copy or some unrelated file of the same name. If that library is not loaded, the lookup should simply fail.

Today DynamicLibrary on Windows can only take hold of a module through load(path). For an optional export in a library we are already linked against, that is the wrong tool: a load by file name can resolve to a different file, or map a second copy. I want a Windows method that attaches to the module already in the process under that file name and fails otherwise. On POSIX the counterpart is dlopen with RTLD_NOLOAD.

The catch is the reference count. handle_ probably calls FreeLibrary when it is reset or destroyed. Plain GetModuleHandleW returns an uncounted handle, so releasing it would drop a count we never took and could unload a library the process still relies on. So I use GetModuleHandleExW with flags 0, which takes a counted reference that the later FreeLibrary balances. I say so in a comment. The method first releases any handle it already holds and returns false for an empty name. The name goes through win32::toWide. Tests should check three things: a name of a module that is surely loaded attaches and symbol() resolves an export; a name that is not loaded returns false and nothing gets mapped; after unload() the module stays loaded.